When a caller takes every item in the queue at once, the shortcut still removes them one at a time from the underlying deque. Draining a large queue this way costs a separate pop per item, which matters for consumers that empty the whole backlog in one call. Taking everything should be as cheap as copying the deque out and emptying it. The behaviour must not change: items come back in order, the queue ends up empty, and nothing is lost or duplicated, even when garbage collection runs finalizers that touch the queue. Subclassed or replaced queue containers must keep working as before.

Today `take` handles every fresh view the same way. It allocates a list of `n` slots first, because before 3.12 that allocation can run the collector and with it finalizers. Only after that does it read `self.queue`. If the result is an exact deque and the view is still fresh, it calls the captured `deque_popleft` `n` times into the list. That ordering is correct because popping from an exact deque allocates nothing and runs no code. When `n` is the whole deque, though, this is still `n` separate pops where one bulk copy followed by one clear would do.

The bulk route has a hazard that the current ordering was built to avoid. `PySequence_List` has to allocate, and before 3.12 an allocation of a tracked object can trigger a collection. A finalizer run during that collection could append to the deque or pop from it between the copy and the clear. The clear would then throw away an item that was never copied, or the copy would include something that should have stayed. So the copy and the clear must run with nothing able to execute in between. The shared `CollectorHeldOff` guard does this: on 3.10 and 3.11 it uses `PyGC_Disable`, and from 3.12 on it does nothing. Before 3.10 it holds the collector off only if the gc module's own C switches were captured at import. When `held()` is false, I fall back to the existing pop loop rather than risk it. Once the list holds every item, clearing the deque only drops references that the list also holds, so the clear frees no item and should run no finalizer.

My plan is to read `self.queue` first. Then, before taking the guard, I check that the view is still fresh, that the object is exactly the captured deque type, and that `PyObject_Size` equals `n`. Only if all of that holds do I copy and clear. If `n` is smaller than the size, the type differs, or the guard is not held, I drop `q` and continue into the old path unchanged. That path allocates first and reads `self.queue` again afterwards, so its reasoning about finalizers still applies. I keep the old path for partial takes instead of slicing, because leaving a remainder in place would require a different deque operation and does not need to be fast.

To support this, the state needs a `clear` name and a `deque_clear` built-in method. `capture_stdlib` has to look up `clear` on the deque type and initialise it alongside `append` and `popleft`. If `clear` is missing, the deque stays unset, and every deque shortcut is then skipped, not just this one. That seems acceptable, since a deque without `clear` would be very odd. An error from the copy or from the clear returns an empty `Ref` with the exception set.

Tests should cover the following. Taking all items returns them in FIFO order and leaves the queue empty. Taking fewer than all still uses the old path and leaves the rest in order. A deque subclass as `self.queue` behaves the same as before. On versions before 3.12, a collection forced during the take, with a finalizer that appends to or pops from the queue, must lose or duplicate nothing. It also makes sense to check that the collector's enabled state is the same after the take as before, including when it was disabled to begin with.